When two tracers go after the same process, or an attach reaches a port where a different process answers, the capture goes wrong without a clear message. A second tracer can be told its capture was merely "cut short" and still leave output files that hold nothing of its own. An attach can quietly record a process the user never named. A process that execs is recognised only by a slow, timing-dependent guess. The tracer should report a refusal as a refusal, leave no files behind for it, reject captures of the wrong process, and treat an exec as a normal end.

Today `rpc_work` sends the configuration and, if the runtime refuses it, sets `RUN_FAILED` and logs that reply, and nothing more. After the stream it calls `stream_end`. When that end is `kCut`, it runs `replaced_its_program` to decide whether the process exec'd. That helper checks whether the pid still listens on the port. It then polls the port file for a second registration through `registered_again`, and polls the process state through `process_state_runs`, up to `kDyingChecks` times with `kDyingPauseUs` between looks. The guess depends on timing: a killed process closes its sockets before it shows as ended, and on a busy machine that can take a while. It is also only a guess about something the runtime knows for certain.

The runtime side now reports these situations itself. Its configure call can refuse with a reason when another tracer holds the capture or the program is ending. Its stream call can end with "stream refused" when the stream is not this tracer's, or with "stream ended at exec" when the program is replaced. The end-text parser already maps "stream refused" to a new `StreamEnd::kRefused`, and treats the exec text as `kNormal`. That makes the whole port-file and process-state heuristic redundant, so I drop it along with the includes only it needed.

The refusal then needs handling in this file. `report_stream_end` gets a `kRefused` case that names another tracer as the holder. In `rpc_work`, a refused stream means the capture never began, so it sets `RUN_FAILED`. It removes `out_json`, removes `out_protobuf` when `PROTO_ENABLE` is set, calls `remove_empty_output_folder`, and returns before the "closed validly all the same" path. When the configuration itself is refused, I add a hint that another tracer holds the process or it is ending, but only if `pti_config` parses as a JSON object. The runtime rejects a non-object text for its own reason, and blaming another tracer there would mislead. A small cJSON check is enough for that.

The wrong-process case is separate. In an attach, something else may answer at the port: a process in another network namespace, or one that inherited the listening socket. If the configuration reply contains "pid N" and N is not `user_pid`, I set `RUN_FAILED` and log both pids and the reply. I also call `stop_capture_stream`, because the session just opened would otherwise hold that runtime away from its own tracer until the runtime's stream-open wait runs out. The check runs only when `ulaunch_mode` is `ATTACH_LAUNCH`. A tool-launched target may live in its own pid namespace, where the runtime's pid differs from the tracer's. A reply that names no pid passes, so older or terse replies still work. I use a word-bounded regex so "pid 12" does not match inside a longer token.

One edge case is how an exec now shows up. It reaches this code as `kNormal` rather than `kCut`, so the report and the output files take the ordinary path. Another is a refusal that arrives after files were opened: the cleanup above covers it. Whether `remove_empty_output_folder` copes when other captures share the folder still needs a look.

Tests should pin down four things. A stream the runtime did not open must end as `kRefused` with the runtime's reason in its text; the threads test that starts a target and streams without configuring does this. A refused capture must leave no JSON or protobuf file. An attach whose reply names another pid must fail and free the runtime. A process that execs must end normally and register again, which the extended `wait_port_line` with its nth-line argument can check.